When a Norwegian ("nok") run finds nothing new, neither the text summary nor the JSON says which days were asked of the bank, or why those days were chosen. A person or script cannot tell whether the request was narrowed from the newest stored days or covered the full three years. The run should report the period asked, with its start, end and reason, and should flag when nothing new came back.

Today SummaryOptions carries only command, dry_run, json and quiet. RunsJson emits command, dry_run, exit_code, elapsed_seconds and the per-database list, and nothing about the request itself. The Norwegian command probably decides its days per database inside the job. That is too late to report one period for the whole run, and it conflicts with a download that all databases share. So RunFeed will open every session first, keeping any opening failure for that database's turn. It then calls a BeforeDownload hook that reads the stored days and returns the period it will ask for. I'm making the period an optional AskedPeriod on SummaryOptions rather than a per-run field, because the download and the period are shared by all databases. The struct holds start and end dates, a narrowed flag (newest stored days versus the three years) and a human reason.

PeriodText formats it for the summary line. When stats report nothing_new but no period was decided, the line falls back to "the days asked". In JSON, "period" appears only when set, placed before "databases", and each database gains "nothing_new". Tests should check that the period key is absent for dk and present for nok, that the nothing-new wording is right in both cases, and that a database that cannot be opened still fails in its own turn.